Some source lines run past the project's column limit or don't match the formatter's layout: long assignments and calls in the session tests, a stray blank line, and awkward wrapping elsewhere. The code should match what the formatter produces, so that formatting checks pass and later diffs stay limited to real edits.

In the session test file, two statements break the layout the formatter wants. In savedImage, the path expression is split after the slash and continued with alignment; the formatter prefers to break after the equals sign and keep the whole temp_directory_path expression on one line. In the two-boards test, the line assigning connected from session.connection().connect(devices[which], 115200) is simply too long. This is not a behaviour problem. Nothing about pid-based file naming, the barrier, or the connect call changes; only line breaks move.

I could add clang-format off regions or rename things to shorten lines, but reflowing to the formatter's output is cheaper and keeps future runs stable. The same kind of cleanup probably belongs in the main window tests, the ProgramWindows constructor and the extra blank line before the main window comment. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check should report no differences.